Emitting a notification does too much on the emitting thread today. With its node lock held, the emitter takes the dispatcher's client table lock and then each target client's queue lock in turn. So the time a node lock is held grows with the number of subscribers, and all emitters contend on one table lock. Emitting should only hand the notification off and return, whatever the number of clients. Per-client order, the queue bounds and the break-on-overflow behaviour must all stay as they are.

Right now `Dispatcher::_HandOver` runs on the emitter. It builds one `Queued`, takes `m_tableMutex`, looks up every client id and calls `_Enqueue` through the `raw` pointer kept in `ClientEntry`. It collects overflows, and it gathers the queues of overflowed clients in a `dropped` vector. Those queues must not be released on the emitter, so they are passed to the dispatcher's thread. The cost under the node lock is one table lookup and one queue lock per client. The `raw` pointer exists only so the emitter can reach the client without locking a `weak_ptr`.

I want the emitter to do one thing: make an `Item` holding the shared client list and the shared notification, take a single queue lock and push it. If the dispatcher is stopped it returns false. If it is idle, it starts it. The dispatcher's thread then does the fan-out. It can probably drain several items at once and give each client its notifications as a batch, so `_Enqueue` takes a vector and takes the client's queue lock once. `raw` can go, because the thread can lock the `weak_ptr` itself. That changes `_AddClient` and `_AttachToDispatcher`, and the header comments have to say where the work now happens.

Inside the batch loop, overflow is checked per item against the running `m_pending` size and bytes, with one item always taken into an empty queue. On overflow the client is marked broken and the pending queue is swapped out. Items later in the batch are not queued, and `count`/`bytes` report what was pending. The dropped deque is now local, declared before the lock guard, so it is freed after `m_queueMutex` is released and on the dispatcher's thread, not on an emitter. Tests should pin down in-order delivery across a batch, overflow part-way through a batch marking the client broken, `schedule` being set only once, and a refusal after shutdown. Emit must still return false for an empty set or a stopped dispatcher.